The test code repeats the same small helpers in several files. Two test files each build a LaunchOptions from a size choice, a forced-login flag and optional custom width and height text, using copies of the same function under different names (Size and Options). Two other files each carry a private Mode helper that reads a file's permission bits. Two fixtures save and restore XDG_RUNTIME_DIR by hand. Each copy can drift from the others without anyone noticing. I want these aids to exist once, shared by the tests that use them, while every test keeps checking exactly what it checks today.

In the client-options test, the file-local helper Size takes a radio choice from 0 to 4, a forced-login flag, and optional width and height strings. It sets at most one of size800x600, size1024x768, fullScreen and customSize, copies in the custom texts, and sets forcedLogin. The client-start test has a function named Options with the same body. Because the two are identical, any later field added to LaunchOptions, or any change to how a choice maps to a flag, would have to be made twice. Missing one copy would quietly leave the two suites testing different things.

I'll move this builder into a shared test header. Both files will include it and call it as testing::LaunchOptionsFor, keeping the parameter order and defaults Size and Options had today: choice, forced, then width and height defaulting to empty. I could instead turn each case into a designated initializer, but that makes the table rows much wider. It also loses the compact "choice number" idea that the case names lean on, such as "no radio" for 0. A parameterised fixture would be overkill for a pure value builder. The qualified name testing:: resolves to the project's own testing namespace inside the vardex namespace, as the other aids already do. It should probably sit beside TempDir.h and be declared inline so that several test translation units can include it.

The Linux-only helpers follow the same reasoning. Environment_posix.h already holds small process-test aids, and I'll widen its header comment to cover them. It gains a FileMode helper that uses lstat, so a symlink is not followed. It returns the bits masked with 07777, or 0 when the path does not exist. The old local Mode ignored a failed lstat and relied on the zero-initialised stat struct. Returning 0 explicitly gives the same visible result but says so on purpose. The header needs sys/stat.h. The two fixtures that hand-roll saving and restoring XDG_RUNTIME_DIR can hold a testing::SavedEnvironment member instead. Before relying on that, I need to check that SavedEnvironment's constructor captures the current value and its destructor restores or unsets it. Only SetUp keeps the setenv, and TearDown goes away. Member order matters a little. The saved value is taken at construction, before SetUp runs, which matches the old behaviour.

As for edge cases, the client-options table has to keep every expected string byte for byte. That includes the 0x80 case, where the quote after the byte is left out, the custom texts containing spaces and control characters, and choice 0 with and without forced login. Because the builder's behaviour is unchanged, these expectations stay as they are. Some table rows get longer with the qualified name, so I'll rewrap them to fit the line width without touching any values.

No new test is needed. The point is that the existing suites still pass unchanged, which pins down that the shared builder and FileMode behave exactly like the copies they replace. One check is worth doing by hand: a mode assertion still fails when a file ends up with the wrong bits.